Two killed-run tests in this file start the same way, with the same lines. Each puts the compactor binary in a temporary directory, runs it once to record the new outputs and how long a whole run takes, and before every iteration resets the directory to the old outputs. Because the setup is copied, any change to how the reference run or the reset works has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with the same behaviour as now.

Right now KilledRun and InterruptedRun each build a testing::TempDir and copy COMPACTOR_BINARY to dir / "compactor". Each times one full run with Orologio and asserts that its exit status is 0. Each then fills a map from every name in testing::kProgramOutputs to that file's text. Inside their loops, both empty the directory of everything except "compactor" and write testing::old_version for each output. The two copies match line for line, which is the whole problem: they belong together but nothing keeps them together.

I'll put the state and both steps into one small struct in this file. It holds the temp dir, the program path, the measured duration and the map of new outputs. A prepare member does the copy, the timed run and the collection of outputs, and an old_outputs member does the per-iteration reset. A plain helper function returning a tuple could work, but the reset needs the directory too, so keeping the directory and both operations on one object is simpler. It also keeps the TempDir alive for the whole test without copying or moving it.

The gtest ASSERT_* macros only work in functions that return void. So prepare can't assert by itself. It returns false when the reference run exits non-zero, and each test wraps the call in ASSERT_TRUE. The cost is that a failing reference run no longer reports the actual exit status the way ASSERT_EQ did. If that matters, prepare could later store the status instead. For now a plain bool keeps the helper small. The duration and outputs are set only after a successful run, which matches the old order.

Member order matters. program gets its default value from dir / "compactor", so dir must be declared first. Otherwise program would be built from a directory that doesn't exist yet. The durata member needs a value-initialised default, because it only gets a real value in prepare. So that the test bodies don't have to change, each test takes a const structured binding of dir, program, durata and nuove from the object. That only works while all members are public, and only for exactly these four in this order. Adding a fifth member later would break both bindings, which is a fair warning to whoever extends it. old_outputs is const because it only changes the filesystem through the directory, not the object's own state.

Everything else stays as it is: the sources map in the first test, the seeds, the signal table, the kill timing and the checks after each run. The loops call p.old_outputs() where the inline reset used to be. They keep using the bound program name to start the child process.

No new test is needed for a refactor like this. What matters is that both tests behave exactly as before. The reference run still has to succeed before anything else happens. Every iteration must start from only the program plus the old versions of the outputs. The comparisons must use the same recorded new outputs and duration. I'll run both tests, including under the sanitizer build where kRun is smaller, to confirm they still pass and still see killed and interrupted runs as they did.